The cheque-situation rules code doesn't follow the project's formatting conventions. Closing namespace comments use one space before "//" where the style wants two. Short one-line functions are spread over several lines. Long calls are wrapped earlier than the wider line limit needs. The same drift shows in the situation constants header and the situation-change code. I want these files brought in line with the house style so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change at all.

Right now the rules file mixes formatting styles. OnlyCustomCodesFollow and ExpensesAddToSettlementBalance are trivial single-return functions written over four lines. The IsOneOf calls in RefusesOrdinaryChange, RefusesSettlement and RefusesExpenses wrap their initializer lists at a narrow column. The closing "} // namespace" comments use a single space. The configured style probably allows short functions on one line, a wider column limit and two spaces before trailing comments, so running the formatter over this file keeps producing noise. Nothing here is a logic bug; it is purely layout.

The way to fix it is to reformat mechanically to that style rather than hand-tune individual spots. Then the result matches what the formatter produces and stays stable. Where a list still doesn't fit, as with the seven codes in RefusesSettlement, the call breaks after the first argument and the braced list goes on the continuation line. The other lists now fit on one line. I have to be careful that no situation code is dropped or reordered while re-joining lines. For example, RefusesExpenses must still omit PaidByEmployee while RefusesSettlement includes it.

The same pass applies to the companion files. The Situation constants lose their column-aligned comments in favour of the two-space form. The ternary computing eventDate in ApplySituationChange collapses to one line. Namespace closers everywhere get two spaces. No test should need to change, because behaviour is identical. The existing tests for the refusal sets, ExpensesAddToSettlementBalance and the InClearing event date should still pass untouched. A formatter check in CI, if one exists, should pin down that these files now come out clean.